Adding a large folder tree to the job window, whether by dropping it or by scanning it for HTML files, is slow. The window works out an identity key for every file so that the same file is not listed twice, and each key costs a separate file-system lookup. With a few hundred thousand files this takes a second or more, even though the walk has just visited every one of those files. The walk should hand over the identity it already learned, so the window only asks the file system for files the walk could not describe. The identity must still be the one a stat of the file's path gives, on every kind of drive. Otherwise a file added once by folder and again by name would show up twice.

Today `filesInTree` runs a `FolderScan` over the folder and its subfolders. For each folder it asks `scan.filesAt(i)` for a plain list of names, joins each name to the folder path, and keeps the path if the `keep` predicate agrees. The result is only a `QStringList`, so whatever the walk learned about each file is dropped here. The window's key code, `keysOf`, then calls `keyOf` on every path, and that is the file-system lookup the window waits on. `HtmlFilesInTree` and `FilesInDroppedFolder` both pass that bare list straight on.

The tree walk now gathers a serial per file when its visitor asks for one. It gets this from `holdsExistingFile` and carries it alongside the names, sorted together with them, in a `FolderFiles` that `filesAt` returns. What is missing is this file's part: keeping those serials aligned with the paths it hands out. `keysOf` on the window side already accepts a serials vector beside the paths and falls back to `keyOf` for any entry with no serial.

I'll make `filesInTree` return a `FoundFiles` holding `paths` and a parallel `serials` vector. I use a parallel vector rather than a list of pairs because the callers mostly want the paths, and `keysOf` already takes the two separately. The loop has to go by index so that a path the `keep` predicate rejects drops its serial too; otherwise every later file would get the wrong identity. If the scan gave no serials for a folder (an empty vector), each kept path still gets a `nullopt` entry. That keeps `serials` exactly as long as `paths`, and the window then looks those files up itself. `FilesInDroppedFolder` rewrites the paths in place with `NormalizeBackslashes`, which leaves the order and count unchanged, so the serials stay matched. The `HtmlFilesInTree` overload that takes an `ErrorReporter` keeps returning a `QStringList` by taking `.paths`, so its callers need no change.

Callers of the `Procedure` overloads have to move to `.paths` or pass the serials on. The existing dropped-folder test only needs `.paths`. The scan test compares `filesAt(i).names` against the folder listing. Each place that builds keys from these results probably still needs a look, to make sure the serials actually reach `keysOf` and are not silently discarded.

The test that matters checks that every serial the scan returns equals what a stat of that path gives. It should run on an ordinary folder, with the listed numbers forced to differ via `Directory::listedNumbersDifferForTests`, and on mounted exFAT and FAT images, where the directory listing's numbers are not the real inode numbers. It should also cover a symbolic link listed before the plain files and a hard link whose twin lives in another folder. Those are exactly the cases where a wrong serial would either merge two different files or list one file twice.